When a release lists a digest for a file, I need to tell whether the package as served is a compressed form that gets unpacked on arrival, or the file itself. That decides which digest applies to which bytes. Today there is no single place that answers this.

GetFile unpacks a fetched file when extract is set and the remote extension differs from the local one. The local name comes from the FILE entry's key with "__" standing for "\". The downloader now carries two digests, one for the package as served and one for the file as installed. Whoever builds those digests from a manifest entry has to know whether the package and the installed file are the same bytes. I don't want to re-derive that comparison ad hoc beside GetFile's own rule, so I'm putting it in one shared place next to CabinetName and IsSafeRelativePath.

ExtensionOf takes everything from the last "." to the end, and returns an empty string when the name has no dot. IsPackedForm replaces "__" in the key and then compares its extension with the spec's. Edge cases: a name without a dot, and a directory dot with no extension after it. For example, "a.b\\c" yields ".b\\c". This is probably harmless because both sides go through the same function. Tests should pin down the empty result, the last dot winning in "x.tar.gz", and a packed versus a plain entry. Whether GetFile itself should call this helper still needs a look.